Mark lists are read wrongly when MarksPerFile is not a multiple of 8. The reader takes each list as exactly MarksPerFile / 8 sectors, rounded down, so the last few marks of every list are dropped, and a value below 8 yields no marks at all. Reading, checking and building should agree on the real on-disk layout: lists that start at the rounded-down stride but reach a partial sector further.

Right now ReadMarkList uses MarksPerFile / kMarksPerSector both as the step between lists and as the number of sectors to read. Slots that fall in a partial last sector hit the "at + kMarkEntrySize > list.size()" break and are silently lost. When MarksPerFile is below 8, listSectors is 0, so nothing is returned. In the format, list f starts stride sectors after list f - 1, with the stride rounded down, and slot m lies in sector m / 8 of it. A list therefore reaches ceil(MarksPerFile / 8) sectors, spilling into the first sector of the next list. I'll use the shared helpers MarkListReach for the read length and MarkListFirstLba for the start. Then every one of the MarksPerFile slots has a sector, and the bounds break goes away.

Rounding the stride up instead would move every later list off where the format puts it, so only the read length should grow. The checker's CheckMarkList gets the same fix. The builder must size the area with MarkAreaSectors and refuse marks from two recordings that land in the same shared slot. A test should use MarksPerFile such as 5 or 12, write marks into the final slots, and read them all back at the correct LBAs. A second test should check that overlapping slots from adjacent indexes are refused.